The converted-run view test builds its interim return lines by hand: a header listing every field, and the computation and credit lines left completely empty. Now that the forms' record checks do real work, those empty lines probably fail their checks, so the "clean" business would also show errors. That breaks the test's point, which is that the error view lists only the business that lacks a required form. The test data should pass the record checks, so the test exercises the view and not the form rules.

Today the local `header` helper spells out the 81A250 header field by field: tax type, assessment month, return and serial numbers, taxpayer type, user id, trade name and business-year dates. The 83A250 and 83A165 lines are rendered from empty values. That worked while the forms' checks always answered true. The other test suites are moving to a shared set of known-good values for an interim return on the previous-year basis, and they now expect every line to pass its checks. Empty detail lines no longer fit that.

I'll rebuild the header from the shared `interimreturn::Header` defaults through `interimreturn::with`. I override only what this test cares about: `resid_busnid`, the `user_id` of VIEWID01 and `trade_nm1`. The computation and credit lines will use the shared `CreditComputation` and `Credit` values. I'd rather not keep a private copy of a valid header here, because a second copy would drift from the others whenever a check tightens. That means the header's other fields, such as the business-year dates, now come from the shared defaults, so I need to confirm those defaults still describe a calendar-2023 return as before. The business numbers 1018100001 and 1018100004 stay as they are. Whether they pass the registration-number check still needs a look.

The test's claim stays the same. The clean business files both 83A250 and 83A165 and must not appear in the error view. The second business has only 83A165, so it must appear, and only for the missing form. If it also showed record-check errors, the test could pass for the wrong reason, so the assertions should show just that one business.